The laser console cannot be built or run on Windows: its main loop relies on POSIX polling of standard input. On Windows it should behave the same way. It reads commands line by line from a console or a pipe, still runs the laser's hand-overs on its own thread while it waits for input, respects the same timeouts, and handles end of input cleanly. Lines ending in CRLF and a final line without a newline must still arrive as commands. Without this, Windows users have no console front end for the laser engine.

Today `TLoop` is written only for POSIX. It pulls in `poll.h` and `unistd.h`, and it probably waits on stdin and on the laser's synchronizer together, then reads bytes into `FPending` and hands out lines. Of that class I keep the public shape: a `Pump(readInput, timeoutMs)` that waits for either input or a hand-over, an `Eof()` query, and `NextLine()`. The rest of the program calls only those, so `RemainingMs` and everything after it can stay as they are. A Windows `TLoop` under `#ifdef _WIN32` is the smallest way in. The POSIX class stays untouched in the `#else` branch.

The hard part is the wait itself. On Windows `WaitForMultipleObjects` can take the synchronizer's handle, but stdin can't be waited on alongside it. A console input handle is signalled by any console event, including focus and mouse events, not only by text, so a `ReadFile` after it can still block. An anonymous pipe handle isn't waitable at all. Polling with `PeekNamedPipe` would only cover pipes, and it would spin. So I give the blocking `ReadFile` its own thread. That thread appends to a shared buffer under a mutex and sets a manual-reset event. `Pump` then waits on two real handles: the synchronizer and `Ready`. A negative timeout maps to `INFINITE`. After the wait I always call `CheckSynchronize()`, and I take input only when I asked for it.

There is a lost-wakeup hazard. The reader sets `Ready` under the lock after appending, and `TakeInput` copies the text and resets `Ready` under the same lock. A chunk that arrives between the copy and the reset therefore can't be missed. The reader thread may stay blocked in `ReadFile` for ever, so I detach it. It holds the input state through a `shared_ptr`, which lets it outlive the loop without touching freed memory. When `ReadFile` fails or returns zero bytes, I mark `Ended` and signal once more. After that `Eof()` turns true and `Pump` stops including the input handle, so it can't spin on an event that stays set.

`NextLine` has to strip a trailing `\r`, because console and piped text on Windows usually ends in CRLF. It also has to hand out a last line with no newline once EOF is seen, and otherwise report false while a partial line is pending. `<memory>`, `<mutex>` and `<thread>` are needed only on Windows. I expect other parts of the Windows port to move along with this, such as the serial backend and thread-local handling under MinGW. Those need their own look.

A test should feed stdin from a pipe. It should check that CRLF lines come out clean, that a final line without a newline is delivered at EOF, that the loop ends once input closes, and that a hand-over posted while the loop is blocked waiting for input runs promptly. It should also check that a positive timeout returns from `Pump` with no input at all.